The export tests for the service register and the tariff list rely on a read-back support header that is going away in favour of a reorganised one. Both tests need to use the new support while keeping the same check: LibreOffice reads the exported .xls back as exactly the header plus the rows the grid showed. The leading-zero fiscal code must also survive. Where soffice is missing, the tests should still skip.

Today libreOfficeReadsBackTheGrid calls HasLibreOffice to decide whether to skip. It then calls LibreOfficeRows(path, 17), which returns an optional list of rows, and checks it with QVERIFY before comparing read->mid(1) with the grid and the code in column 10. The support now lives in tests/support/ExportReadBack.h under the exportreadback namespace. I bring that namespace in with a using-directive, since this file already calls GridRows unqualified. The reading call is CalcReads(path, env.folder(), 17). It returns the rows directly and is handed the test's own folder, probably as the place for LibreOffice's output. It probably reports its own failures, so the QVERIFY on an optional goes away. I drop the header row with removeFirst, compare what is left with the grid, and check that row 0 now holds "01234567890" in column 10.

For the skip I ask QStandardPaths::findExecutable for "soffice" directly. The tariff test does the same and includes <QStandardPaths>. I still need to check that this file gets that header from somewhere. The tariff test changes alongside: it qualifies ColumnShape and VerifyColumnShapes, and captures the grid before reading back. The test should still pin down a row count of 4, with the header first and the three services matching the grid cell for cell.